On a single-phase electricity meter, the host's limit checks still flag the phase B and C fields, whose zero readings fall outside their ranges. Today those alarms are filtered out by treating the first word of the alarm bits as a 32-bit mask. That only works while every field sits in that word, and it drops or misreads anything beyond it. A single-phase meter should report an alarm only for fields it actually measures, and it should be normal when phases B and C are the only cause, however many alarm words the item has.

Right now `CSMElec::DataUpd` builds a mask from the B/C field indices with `1u << (f - 1)`, clears those bits from a copy of `alarmBits[0]` held in a one-element local array, and points `alarmBits` at that array. If the host raised alarms and none are left, it clears bit 0 of `flags`. The whole scheme assumes every field index fits in 32 bits and that the alarm array is a single int. If `kFields` is larger than 32, any B/C index above 32 gives an undefined shift. Every alarm on a later field is also lost, because the substitute array has one word, and `qx::skel::Begin` probably reads past it.

I don't want to patch this by widening the local buffer by hand in this one class. Other meter classes probably need the same "these fields don't exist on this variant" filtering. So I'll hand it to the shared helper `qx::sql::PassOver`. I give it `flags`, the host's `alarmBits`, the item's `kFields` count and the list of fields to ignore, and it returns the array `Begin` should see, backed by a `std::vector<int>` owned by `DataUpd`. I keep the phase B/C list as a function-local static vector so it is built once and passed by reference. I also drop the explicit null check on `alarmBits`. That is only correct if `PassOver` accepts a null array and returns it unchanged, which I still need to confirm.

Apart from the null check on `alarmBits`, the condition for applying the filter is unchanged: `m_pItem` is present and `SinglePhase` is true for the variant and Ext1. A test should cover a single-phase meter whose only alarms are on B/C fields, which must come out normal with flag bit 0 cleared. The same meter with an A-phase alarm must keep that alarm. A three-phase meter must keep its B/C alarms. If `kFields` goes past 32, an alarm on a field in a later word must survive the filtering.